When a serial port is opened on Linux, we ask the driver for low-latency mode so USB adapters stop holding received bytes back, which otherwise slows every one-byte acknowledgement during a download. Today that request is buried inside the open path and its outcome is thrown away, so nothing tests it. We cannot check that it keeps the driver's other flags, skips the write when the mode is already on, or leaves the port working when the driver lacks the mode or refuses it. Make this behaviour testable and cover it with tests.

Right now the open path calls a file-local requestLowLatency(fd). It reads serial_struct with TIOCGSERIAL. If the call succeeds and ASYNC_LOW_LATENCY is clear, it ORs the flag in and writes the struct back with TIOCSSERIAL, ignoring the result. It returns nothing and is not visible outside the file. The only way to exercise it is a real device, and a pty only reaches the branch where the get call fails. The branches that matter most (the flag turned on with other flags kept, already on, write refused) can't be reached in a test.

I'll move it into detail with a small header and give it two changes. First, it returns a LowLatency outcome: NotOffered when the get fails, AlreadyOn when the bit is already set, and TurnedOn or Refused depending on the set call. Second, it takes a SerialFlagsAccess, a pair of get/set callables, so a test can stand in for the driver. The default, driverSerialFlags, wraps the two ioctls. I prefer this to mocking ioctl or adding a test-only hook inside the backend, because the logic stays the same and only the I/O is swapped out. openBackend still calls it, discards the result explicitly, and keeps the port whatever the driver says.

The test uses a fake driver that starts with ASYNC_SKIP_TEST set and counts its set calls. The first request must return TurnedOn and leave the flags as ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY. A second request must return AlreadyOn and cause no second set. A refusing driver must return Refused with its flags unchanged. Against a real pty slave, the default access should give NotOffered, and a device opened on that pty should still write a byte without trouble.